Showing a folder with many files in the file list is slow, because sorting the names costs far more than it should. The list should appear noticeably faster. It must still be filtered by the pattern and ordered without regard to letter case, as before.

Today `showFolder` copies every name that passes `matchesPattern` into `items_`. It then runs `std::stable_sort` with a comparator that calls `lower` on both sides. That lambda takes its `Text` by value and folds A–Z to lowercase. So every comparison makes two copies and scans both strings, and that happens O(n log n) times. In a large folder this work dominates. I want to build each lowercase key once per name. I pair it with the name, sort the pairs, and then move the names into `items_`, reserving the space first.

With pairs, plain `std::sort` is enough. Names whose keys are equal get their order from the name itself, so only identical names still tie, and those cannot be told apart. One thing does change: names that differ only in case now come out by code point, uppercase first, and no longer in the order the folder gave them. I think that is fine and even more predictable. Folding still touches only ASCII A–Z, as before.

A test should check these things:
- "b", "a", "A" come out as "A", "a", "b".
- The pattern still filters.
- An empty match gives an empty list.
- `selected_` is reset and `changed()` still fires.